The panel, the wizard and the advanced dialog each write into the unit's settings copies directly, and nothing records which values the unit has actually confirmed. While a dialog is open, only that dialog hears from the link, so the main window behind it goes stale. A reset or preset is sent and never read back. The release of an Enter whose press closed a message box commits the box again. Every open window should follow what the unit reports, and each value should be known as either asked for or held by the unit. Writes should be confirmed by reading them back, and only a box's own Enter press and release should commit.

Today the panel tests reach straight into `context->unit().image` and `context->unit().record`. They check that a slider release writes the image but not the record, and that typing writes both. They also set `image[Condition]` by hand before a reset. `Frames()` just drains raw 84-byte frames from the pty and never answers them, so the tool never hears back from a unit. A dialog test checks that `router().NotifyWindow()` moves to the dialog, or to the wizard page in front, and then returns to `view`. The design has two unsynchronised copies of the settings and one window at a time listening to the link. Probably both are why the window behind a dialog stops refreshing.

I want one settings store on the unit object, reached through `Settings()`. It keeps, per byte, the value shown, the value the unit last reported, and whether a change is still pending. A move that has not settled sends nothing and leaves the state at none with the start value. A sent change that the unit answers becomes reported. Every window reads the store and listens to the link, so the idea of a single notify window goes away. I prefer this to handing the notify slot around more carefully. A modal dialog and the main form need the same report at the same moment, and passing a token between them can't give that.

Tests then need a unit that answers. I'll wrap the pty and the unit in a helper built in `SetUp`. After connect it answers the settings query, and its `Frames` replies the way the unit would. `SentFrame` carries the command and mode, and `Setting(at)` returns the signed byte. Answering frames brings in waiting. The shown values after a reset or a preset only arrive after the read-back, so those checks become `WaitUntil` waits. The long explicit timeouts passed to `WaitUntil` can go if it has a default wait, which still needs a look. The port now sits behind `PortOpen()` and `Port()`.

Resets and presets now send their settings frame and then a settings query, so the counts go from one to two. The reset test should check the command of each frame and the query's mode. The reset-after-condition case must keep `Condition` at 2, which is now chosen through `ChooseCondition` rather than a poke. No transfer may still be running afterwards, and the reset may add no message beyond the two preset texts.

For dialogs, a test opens the advanced dialog and then the wizard, each with a different value. It writes a settings frame from the pty that changes PitchAgility, PitchGainP and AileronLimit. Then it asserts that the main edit and the dialog's own field (item 1139, or page 9's first edit) both show it. The wizard and settings-file tests change alongside to use the store, `RefreshNow()` instead of pumping a timer, and a unit image they report.

The Enter fix needs its own table. A press and its release commit twice, a release alone commits nothing and leaves the store at the previous value, and a press alone commits once. If the focus leaves and comes back between press and release, as a message box does, only the press counts. Moving the focus away must also forget a press whose release never came, so one case cannot leak into the next.